The help text for `list --flag` says that for skills it selects "the other skill group". That doesn't tell users which group they get. The help should say plainly that for skills the flag lists the Aumen skills instead of the ordinary ones, and that for station kinds it lists the stations.

In AddRecordCommands, the `list` subcommand registers `--flag` bound to ListOptions::flag. Its description explains the meaning per kind. For skills it only says "the other skill group", so a user can't tell what they get without running it or reading the source. The behaviour is fine; only the wording is vague. I want to name the group outright, the Aumen skills as opposed to the ordinary ones, and say "the stations" for station kinds to match.

I'll leave the option name and its binding to list->flag alone so scripts keep working. The `--station` flag and the callback also stay as they are. The longer string needs the add_flag call rewrapped to keep within line width. It would be worth checking any docs or README copies of the help text and updating them to match. A test could assert that `list --help` output mentions Aumen skills, though help-text tests are probably brittle.